The "open directory" command works out what it should do for a row, but nothing turns that decision into the actual desktop action in a form that can be tested. The wanted outcome is that showing the file or opening the folder happens through the desktop services and reports the desktop's status, so it can be checked in tests without a real desktop.

Today DecideExploreDirectory looks at what exists now and returns a TExploreDecision holding an action, a path and, for a missing folder, a warning text. The step after that, actually asking the desktop to act, probably sits in the window code, and tests cannot reach it. I want a small free function next to the decider. It takes the decision and a DesktopServices reference and does one thing per action. ShowFile goes to ShowInFileManager and OpenFolder goes to OpenDocument, and in both cases the call's Status is passed back. None and WarnNoFolder do nothing and give Status::Ok(). The warning text stays the window's job, because the function has nowhere to show it. I use a switch with no default case so that adding a new action later makes the compiler warn about the unhandled case.

The header needs base/result.h and platform/desktop_services.h. The caller in the window probably needs to be moved over to this function, and I still need to check that. The test should run every row through a RecordingDesktopServices. It should pin down that each call returns ok, and that the recorded calls are exactly "show" for the kept file and "open" for the deleted file's folder. It should also confirm that the warn row and the none row make no calls.